The language-file loaders still report failure through a FileStatus return and fill a caller-supplied LanguageFile out-parameter. Everything else already returns a result that carries the value or the error. Loading, choosing and saving a language should follow that same convention, with one way of reporting failure across the code.

Today `parseLanguageFile`, `readLanguageFile` and `loadLanguageFile` take a `LanguageFile& out` and return `FileStatus`. So every caller (`Session::useLanguage`, `loadProfile`, `languageChoices`) declares an empty `LanguageFile`, calls the loader and compares against `FileStatus::Ok`. `readLanguageFile` also goes through a small `readPrefix` helper. Its only job is to turn `readFilePrefix`'s `Result` back into a bool and an out-vector. I'll make the three loaders return `Result<LanguageFile>` and have `writeLanguageFile` return `Status`. With that, the helper goes away and the "out only changed on Ok" rule holds by construction. The error codes stay as they are: InvalidFormat for a short or foreign magic, CannotOpen for an unreadable file or a name with a separator or "..", and CannotWrite for oversize texts or a failed write.

`Session::useLanguage` then returns `Status`. It keeps the current language untouched on failure, and the header declaration has to match. `MainWindow::chooseLanguage` shows `s.message()` instead of looking up `messageId(FileStatus)`. I should probably check that the message text users see is still appropriate. Tests should pin down four things: each error code, truncated files still parsing as ok, the `maxTexts` cap, and a failed `useLanguage` leaving `languageFile` and the strings unchanged.